The PostScript driver's test file, and several other GKS test files, carry tests that we no longer want to maintain. In this file they are the one that mixes printer options from the `orvps_param` environment variable with options in the device text, and the one that draws one to three frames and counts pages. We want a smaller suite whose remaining tests still build cleanly and pass in any order. It should leave no environment state behind and depend on no helpers that nothing uses any more.

Two tests in the PostScript test file go. The environment-then-device-text test sets `orvps_param` to "eps,a3,port" and opens with ",noeps,SZ=10x5,lwidth=2.7". It checks a 324 by 684 window, the Adobe 1.0 header, the quarter-inch translate and "6.0 dot lw". It calls `setenv` before an `ASSERT_EQ` and `unsetenv` only near the end, so a failed open would leave the variable set for whatever test runs next. That fragility is one reason I don't want to keep it as it stands. The frames test loops over one to three frames. For each it checks `showpage` and `initclip` counts, the trailing %%EOF, and `expect_pages`.

I am removing these tests rather than rewriting them, in line with the same pruning in the other test files. Those lose the metafile capture device and its formatting helpers, colour reuse in `galloc_colr`, primitives before the kernel is open, marker stroke shapes, named versus unnamed font files and printing an empty object list. Some coverage of the PostScript output still remains in this file. The appended-plots test stays, and so does the test where an exit with an open file ends in "showpage\nend\n%%EOF\n" and one page. I should probably note somewhere that the page-per-frame and parameter-precedence behaviour now has no test of its own.

Whatever I remove, helpers must not go stale. `count_of`, `slurp`, `expect_pages` and `open_ps` need a check that some other test in this file still uses them, or the build may warn about an unused function in the anonymous namespace. In the metafile tests, `<cstdio>` goes with `fmt`. The `g_calls` hook and the `TearDown` override there go too. After this, the suite should still compile warning-free and pass when run shuffled.